When a label job runs and a printer is found but a sticker never reaches it, nobody hears about it. The job finishes as if every sample label, result label, large label, small barcode and four-test batch label had printed, so samples can end up unlabelled without anyone noticing. Each lost sticker should be reported straight away, naming the sample or samples, which sticker it was, the printer and the reason. The lost stickers should also be listed in the window at the end. The job should still run to the end. A printer that simply isn't installed should stay silent, as it is now.

Right now every print call in RunLabelJob returns nothing. The SeriesStickers wrapper picks the 7x32 or the 62 library and calls PrintSampleLabel, PrintLargeLabel or PrintSmallBarcode with no result. The SingleTest result label always goes through stickers7x32, and the FourTests batch label always goes through stickers62. Underneath, printSticker quietly returns when SlpOpenPrinter gives 0. It draws nothing when SlpStartLabel fails, and it calls SlpEndLabel as a void. The loop only ever learns that the user asked to stop. A sticker the printer refused is therefore invisible to the job.

The root problem is that the failure is thrown away at the lowest level. SlpEndLabel has to say whether the sticker was delivered, and the library needs a way to give its own error text. printSticker then has to return what happened. I'm making it a StickerOutcome with three states. NoPrinter means the printer did not open, and it stays quiet so current setups without a second printer don't start complaining. Printed is the normal case. Lost means we had a printer but the label didn't start or SlpEndLabel reported failure. Lost carries the printer name and a reason: the library's text, or our own wording when it gives none. The SeriesStickers methods then just return whichever library's outcome applies. The library classes' Print methods must return the outcome too, and I still need to check that each one passes on what printSticker reports.

In the job I want a single small lambda, note, that takes the sample id, a StickerName and the outcome, and hands them to NoteSticker together with report.lostStickers. The reporting policy then lives in one place and isn't spread across the switch. I thought about throwing an AppError on a lost sticker, since the library already throws for load problems. But that would abort the rest of the batch, and the remaining samples would go unlabelled too. That is worse than one missing sticker. So the job carries on, and the report collects the losses for the window.

The FourTests batch label covers four samples at once. It gets noted with all four SampleIds, so the operator knows which tubes lack the combined result. It is recorded before the pause and the stop check, so a stop right after it doesn't drop the note. In SingleTest the sample sticker and the result sticker are noted separately: either one can be lost on its own, possibly on different printers. The default kind prints nothing and has no outcome to note.

Other pieces have to move with this. The JobReport needs a field for the lost stickers, and the window that shows the report has to list them. NoteSticker is meant to announce a loss at once and keep the loss for the window. It should ignore NoPrinter and Printed. I have to make sure the immediate announcement doesn't block the loop. On the library side, SlpEndLabel has to read the return value of the real function. The error-text function should be resolved optionally, so an older library without it still loads and simply gives an empty reason.

Tests should pin down several things. The StickerLog fake can mark a printer as refusing, whose SlpEndLabel returns false, or as missing, which fails to open. A refusing printer must produce a lost entry with the right sample id, sticker name, printer and the fake's reason text. A missing printer must produce no entry and no log line. The job must still print every later label, which the log order shows. A refused batch label must list all four samples. At the printSticker level, the RecordingPrinter's endResult, startResult and lastErrorText should each give the expected state. There should also be the fallback reason when the text is empty.